The game's sound can only be muted or unmuted. There is no way to make it softer or louder, so a player who finds it too loud has to mute it entirely. Typing "+" (or "=") and "-" should step the volume up and down, in any keyboard layout, with a short notice on screen showing the level.

The window loop already collects typed characters in StepLoop, which turns an "m" into a mute request for the next turn. I will add a signed volume request next to it and pass it to the client once per turn, the way mute is handled. LoopClient gets a virtual change_volume with an empty default. Clients that do not care need no override. SessionLoop, which drives a play session, forwards the request to its Game. Game clamps the level between 0 and 100 per cent in steps of 10, keeps the level across return_to_title, and shows the volume notice.

Presses are summed, not applied one by one. Several "+" or "-" typed in one turn add up to one call with the net number of steps, and a turn without any asks for nothing. Mute keeps its own flag and leaves the volume alone. The web key handler should also report volume keys as handled. A test should pin down the summed value, that a request fires once and is not repeated on the next turn, and that mute still works alongside it.